Two test files carry near-identical copies of the list of things that can stand where the settings file belongs: a named pipe, a symlink to a private character device, and an empty folder. Each copy has its own way to make and check them, and they have already drifted. The startup tests place the device node in a separate folder and carry an extra description; the settings-store tests place it beside the link. I want one shared definition that both suites use, so a new kind, or a fix to an existing one, lands in both places at once.

Today the startup test file defines a `SettingsInTheWay` struct with a name, a human description in `what`, a `make` that takes the target path plus a second "beside" folder, and an `unchanged` checker. Its `MakeDeviceLink` creates a character node with `mknod` at `beside + "/null-device"`, using major 1 and minor 3, and symlinks the settings path to it. `IsDeviceLink` confirms it is still a symlink that resolves to a character device with that number. The settings-store tests have their own `NoSettingsFile` with the same three kinds. Their `make` takes only the path and puts the node at `path + ".device"`. The two copies already differ in signature and placement, which is the cost of keeping them apart.

I plan to move the single definition into a shared testing-support header under the `testing_support` namespace, as a `NotRegularFile` record and a `kNotRegularFiles` array. Both suites then parameterize over that array. I am using the one-argument `make(path)` shape, because the store tests already work that way and it needs no knowledge of the caller's folder layout. The startup test used its `beside` argument only to choose where the device node lives. The shared helper probably puts the node next to the link, as the store version did, and I need to confirm that when I write it. In the startup sandbox that means an extra node sits in the same folder as the settings file. The program only looks at the settings path itself, so the extra node probably does not matter, but I want to check that nothing lists or cleans that folder.

I am dropping the `what` description instead of carrying it into the shared type. It appeared only in failure and skip messages. The `name` field, such as "Pipe" or "Folder", already identifies the case well enough, so those messages now stream `c.name`. The instantiation's name generator still returns `info.param.name`, so the test names stay the same as long as the shared list keeps the same names.

The edge cases carry over unchanged. `mknod` for a character device often fails without privilege or inside containers, and `mkfifo` can fail on some filesystems. Both tests keep the early `GTEST_SKIP` when `make` returns false, so an environment that cannot create a kind skips that case and does not fail. The device is still private to the test folder, so a fault in the program cannot write through to the system's real null device. The folder kind still checks that the folder stays empty, which catches a save that wrote a file inside it.

Other changes follow from the move. Both files lose their `sys/sysmacros.h` and `unistd.h` includes, and the startup file also loses `sys/stat.h`. The store file keeps `sys/stat.h`, probably for its own permission tests. In the startup file I wrap the parameterized fixture in an anonymous namespace next to the `using` declaration. The build files for both test targets need the support header on their include path, plus its source if it has one, and I still need to check that.

No behaviour under test changes, so the tests themselves are the check. Both instantiations should still produce three cases each under `Kinds`. For each kind, startup should still reach listening, exit normally with code 0, say "is not used" for the settings path on standard error, and leave the object untouched. The store case should still see a save fail and the object stay unchanged. If a case skips, the message now names the kind by its short name.